The settings fuzzer parses its input with plain nlohmann::json::parse. So it never exercises the settings-text parser the CLI actually uses, with its byte-order-mark skipping and duplicate-key refusal, nor the per-function missing-field check. The fuzzer should cover those real paths.

Today the fuzz entry point calls nlohmann::json::parse straight on the bytes and returns when the result is discarded. It then feeds the json to ApplySettingsJson. The CLI goes another way: runBuild and loadInput call ParseSettingsText, which skips a leading byte-order mark and refuses a key given twice in one object. That function takes a path and prints the error itself, which makes it awkward to call from a fuzzer. I'll split it into a pure ParseSettingsText that returns bool and fills an error string, plus a ReadSettingsText wrapper that keeps the path, the printing and exitNotSettings. Both callers move to the wrapper.

In the fuzzer, I'll call the pure parser. If it refuses with an empty error string, that breaks its contract, so the fuzzer should trap on it. After a successful parse, I'll run MissingForFunction for every entry in allMainFunctions, so odd shapes that ApplySettingsJson might reject still reach that code. A test should pin down that both the invalid-JSON refusal and the duplicate-key refusal always produce a non-empty message.